The Make Lists grid and the lookup grids each use their own grid widget. One is bound to a query, the others to a cursor, and each sets up its columns from tab-separated strings. This duplication means the list form has to refresh and reposition the grid by hand. I want one shared grid used everywhere, with typed column definitions, that follows its data source on its own.

Today the Make Lists form holds a QueryGridView, which it binds with setQuery using a peopleColumns table of "name\twidth\ttitle" strings. It has to call refresh after choosing an item, and backToFirstRow moves tbSQL to its first row and then refreshes the grid so the row indicator follows. The lookup dialogs use a separate CursorGridView with the same string format. TfdIndLookupForm even has to re-apply its columns after changing the font so the character widths use the dialog's own type. I'd rather move to a single GridView in platform/ui that takes columns as field name, width and title built from the fld constants, plus a setSource that accepts either kind of data. That seems better than keeping two widgets alive and patching each one.

Because the grid should now track its source, the form drops backToFirstRow and the explicit refresh calls, and simply calls tbSQL().first(). The destructor detaches the grid with setSource(nullptr) before m_maker closes. The header's paintSection also saves and restores the painter, because the style may leave it clipped and the row glyph would then not be drawn. The tests should check that after a report, or after envelopes for the whole list, recNo() is 0 and grid()->currentIndex().row() is 0, even when a different row was selected beforehand.